When the tool runs with more than one job, the walk lists subdirectories ahead through a prefetch hook: it tells a helper about every subdirectory before offering a directory's files. This extra path complicates the walker's interface and the main program. I want it gone. The walk should offer files and enter subdirectories in the same byte order as before, leave the current directory unchanged afterwards, and take only a path and a file callback.

Right now WalkDirectory sorts the files and subdirectories, joins every subdirectory name onto the absolute directory path, and keeps the results in a children vector. If a hint was given, it passes each child to it. Then it offers the files and finally changes into each child and recurses. The hint is only there for the prefetch. The vector exists only because the hint must hear about the children before the files are offered. Once the prefetch is dropped, there is no reason to build the list up front. The loop can offer the files, then join each subdirectory name in turn, change into it, and recurse. The visible order stays as the header describes it: files in byte order, then each subdirectory's whole subtree in byte order. A JoinPath failure or a failed SetCurrentDir still just skips that child.

Several other things need to change. The DirectoryHint alias, its comment lines, and the defaulted parameter on WalkPath all go. In main, the DirectoryPrefetch setup under options.jobs > 1 goes, along with its include and the <optional> include. The prefetch component itself is probably unused after this, along with any build entries or tests for it, and that still needs a look. Tests should pin down that the sequence of offers for a nested tree matches byte order with files before subtrees, that skipped names stay skipped, and that the current directory is restored after WalkPath.